The test suite has accumulated checks that repeat what neighbouring tests already cover, so it runs longer and costs more upkeep without catching more faults. It should be trimmed to the tests that each pin down something distinct. In the channel-pairing tests, the SDK stereo amplifier case looks redundant.

The channel-pairing tests already check how a stereo LV2 plug-in takes channels in pairs, with a lone last channel (via ExpectRoutedInPairs), and how a mono plug-in runs one instance per channel. TheSdkStereoAmplifierScalesThreeChannels loads every plug-in from /usr/lib/ladspa, finds the SDK stereo amplifier "1049", sets gain 0.5, runs three channels and expects each sample to come out at half its input. That mostly re-tests the amplifier's gain and a pairing rule the other cases cover. So I delete this one case and leave the rest of the file as it is. The same pruning runs through other suites: the SDK amplifier gain and low-pass passband tests, several LV2, DTMF, vibrato and noise-remover cases, and a pipeline determinism check.

Before deleting it, I need to confirm that a LADSPA stereo plug-in given an odd channel count is still exercised somewhere. If it is not, I keep this case or move its routing check into the LV2 stereo test. Nothing else should depend on it. The helpers ThreeChannels and test::Run stay, because other tests in the file still use them.